In the Übungstext dialog a teacher cannot save an exercise as a task once they have looked at its solution. "Lösung zeigen" counts the exercise as given up, and "Als Aufgabe speichern ..." then goes grey, even though the ciphertext still stands unchanged in the main window. Checking the solution before handing the text to the class should be allowed. The dialog is also awkward without a mouse. After "Neuen Text holen" the dialog closes silently, so a screen reader user never hears where the text went. Return and the Alt shortcuts should work, and the button captions should be read without their "&".

Right now ShowState computes Running() once and uses it to enable both BitBtn2 and BitBtn3. BitBtn3Click also saves only while Running() holds. After ShowSolution the session probably leaves the running phase, so saving is blocked. Yet the ciphertext in Edit3 is the same text whether the exercise is running, solved or given up. The real condition for saving is that an exercise exists. So I gate BitBtn3, and the call to main_.BitBtn5Click, on Current() instead of Running(), and note that a teacher may look first. BitBtn2 stays tied to Running(). I still need to check that Current() turns null once the learner has typed over the ciphertext. I expect it does, since Follow() is what notices that.

That raises two edge cases. First, ShowState dereferences exercise in the Running branch. I switch on ExercisePhase::None whenever exercise is null, so a stale phase can never reach a null pointer. Second, BitBtn2Click could show the solution to an exercise the user has already typed away. So it calls Follow() first, and a typed-over ciphertext ends the exercise before ShowSolution runs. The long concatenation into RichEdit1.Text gets only its parentheses dropped and a rewrap; its behaviour is unchanged.

BitBtn1Click closes the dialog, so whatever ShowState writes into RichEdit1 is never heard. I pass that same text to main_.Announcer.Say, so the announcement always matches the status. The other pieces live in the dialog and helpers. Captions need an accessible name without the mnemonic "&". Every button gets autoDefault, with BitBtn1 as the default so Return from the length choice fetches a text. The Keys hints also need updating. The tests should cover three things. Saving works after ShowSolution. BitBtn1 reads as "Neuen Text holen". The dialog closes after fetching.